When RANKORA_THREADS holds something that is not a count from 1 to the maximum, the program prints an error and exits with status 2. The thread count only affects speed, never results, so a bad setting should warn and still run using every core.

Right now main reads RANKORA_THREADS with std::getenv and passes it, along with std::thread::hardware_concurrency(), to rankora::thread_count. If that returns nothing, main prints that the value is not a count of threads from 1 to kMaxThreads and returns 2, so the whole run is lost over a setting that only changes the time taken. I keep the message on stderr, reword it to say every core is used, and then call thread_count again with a null setting and the same core count. That is probably the unset-variable path that picks every core. Reusing it keeps one rule for the default, where a hand-built value could drift from it. I read hardware_concurrency once into cores so both calls use the same number, and threads stops being const so it can be reassigned.

This assumes thread_count(nullptr, cores) always returns a value, including when hardware_concurrency reports 0. If it can come back empty, the later *threads dereference breaks, so I need to check that path. A test should set RANKORA_THREADS to something invalid, such as a non-number or 0, and confirm three things: the run finishes with a normal status, the warning names the bad value, and the output matches a run with the variable unset.